Importing members from an Excel sheet is too strict about text length. The card number, holder and address columns are held to the member card dialog's field size, measured in GBK bytes: 60 bytes, with a Chinese character counting as two. Real member lists kept by other programs have addresses of up to a hundred characters and firm names as holders, so the import stops on ordinary rows. Meanwhile the phone column has no limit short of a full cell. Every column should take a generous, simple character limit, and a text beyond it should stop the import with a message naming the column.

Today the import checks length only for the card number, holder and address. It uses a table of limits, each with a GBK byte budget from `gbk::ShortTextBytes`. The `fits` helper skips counting when the string is at most half the budget, and otherwise counts bytes. The card number is checked after trimming, so blanks around it do not count. The refusal messages speak of 60 bytes, with a Chinese character counting as two. The phone is only bounded by the cell's own limit, as the comment about QLineEdit admits. The points column has no length check at all, only the numeric parse. The trouble is that the dialog's field size is the wrong yardstick for outside data: a modest address in Chinese runs past 60 bytes. Byte counting in GBK is also an odd rule to explain to an operator.

I will replace the byte rule with one character limit for all five columns, `kImportTextChars` at 255, with blanks included. I will give each column its own refusal through a table indexed by column. Card, holder, phone and address each get a "more than 255 characters" message; the phone needs a new one. The points column reuses `kImportPointsNotNumber`, since a text that long cannot be a plain number. With this, the `gbk` include, the `TextLimit` struct and `fits` all go away. Counting characters before trimming is deliberate: it keeps the rule identical across columns and easy to state. The tests pin that a card number padded with blanks to 256 characters is refused.

The header promises that a text of any length is never held whole. So rather than only measuring `cell.text` afterwards, I want the reader to know the limit as well. `importMembersFromWorkbook` will pass `kImportTextChars` to `GetRecordset`, and a cell past it would come back as a `Long` kind without its text. That reader side, meaning the extra parameter and the new cell kind, has to be added in the Excel connection code and still needs a look there. `importMembers` can also be handed rows read without that limit, so it checks both the `Long` kind and `cell.text.size() > kImportTextChars`.

In the per-column loop, I will check `NoValue` first, then `TooLong`, then the new long-text test. I will read the cell once into a local instead of calling `row.cell(column)` repeatedly. Because the loop runs over every column before any other check, an overlong text now stops the row before the 15-digit card number check and before the duplicate lookup. The header comment and the refusal texts need rewording to match.

Tests should pin several things. Exactly 255 characters in every column comes in whole: a card of 253 digits with a blank each side, 255 Chinese characters as holder, 255 digits as phone, and a 255-character address. Points of 250 blanks followed by "12" should also come in. The runs should cover xls, xlsx and xlsx with inline strings. At 256 characters each column should stop with its own message and column number, including the phone in an inline-string sheet and blank-padded points in xls. The existing 32,767-character address case should still report the address refusal.